When the live (delta) indexing pass handles a container file, such as a .zip archive, its contents are not kept up to date the way a full run keeps them. The wanted behaviour has two parts. When a changed archive is re-indexed, the documents it now holds replace the old ones, and words that are gone stop matching. When an archive is renamed, the documents inside are searchable under the new path and no longer under the old one. This matters because search results point at member paths inside the archive, and stale ones open nothing.

Today the delta run's Decide pairs a renamed file with its old line. If size, mtime and readable catalogues still match, it keeps the old text and only changes the path. That works for a plain file. For a container it would move only the container's own line, and the member lines stored under the old path joined with "//" would stay under that old path. ExtractChanged also asks workers with LowerExtension and only handles top-level results, so inner documents found during a delta never become lines.

I'll add HoldsInner, which checks whether any touched line's first field starts with the old path joined as an inner prefix. When it does, the rename is not paired. The archive is read again under its new path, and its old member lines fall out with the rest of the touched lines. That is simpler and more honest than rewriting every member path in place, and a reread is cheap compared with getting a partial move wrong. Extraction passes ExtensionToRead(f) and an on_inner callback to pool.Run. Each inner result becomes its own line at JoinInnerPath(f.path, inner.path). An inner mtime of 0 or less falls back to the container's mtime, notes go into details_, and "unchanged" results are ignored, since the request here names no known members.

The test should build a zip with one member, run a full index, and check the member hit. Then it rewrites the zip with a changed member plus a new one, runs a touched delta, and expects the old word gone and both new words under the zip path. Finally it renames the file, reports the move, and expects both words under the new path only.